The shipped device library tests load and check the library across two separate tests that share the same setup, and they repeat each other. Fold the one-file-per-type and name-order check into the test that verifies the library loads without findings, so it is exercised once and cheaply.

Today the ShippedLibrary fixture loads the shipped library into report, and two tests build on it. LoadsEveryFileWithoutFindings checks that the folder is readable, that nothing is skipped, that no message is reported, and that the PSU table follows the library. OneFilePerTypeInNameOrder then lists the shipped devices folder through platform.list_folder, expects 79 entries, and goes on to check the ordering. Both pay for the same fixture setup, and each answers half of one question: does the shipped library load cleanly, one file per type in name order. I will merge them into a single test named LoadsOneFilePerTypeInNameOrderWithoutFindings. The bodies stay the same, so the assertions run one after another.

This goes with the other test files, where small tests on a shared setup are being merged and message checks now compare whole message lists. No assertion should be lost in the merge. One point to watch is that the listing's ASSERT_TRUE and ASSERT_EQ now come after the findings checks. Because those earlier checks use EXPECT and ADD_FAILURE rather than ASSERT, a failure there does not stop the listing check from running.